When the X display is reached over a TCP connection, the shared-memory ring still tries to share its buffer with the server by file descriptor. Descriptors cannot travel over TCP, so the connection breaks. It should fall back cleanly so that remote displays keep working.

ServerSharesByFd currently looks only at the server. It checks that the MIT-SHM extension is present through xcb_get_extension_data, then queries its version. It never asks what kind of socket the connection uses. A local server reached over TCP, or a forwarded display, reports the extension and a version that passes the check, so the ring decides to pass a memory descriptor. Descriptors can be passed only over a Unix-domain socket, and sending one down a TCP stream breaks the connection. I want the transport checked first.

The simplest check is getsockname on xcb_get_file_descriptor and a test that ss_family is AF_UNIX. That needs sys/socket.h. I could parse the DISPLAY string instead, but the socket itself is the ground truth. If getsockname fails, I treat the connection as non-local and return false, which is the cautious choice. The fd-passing path then goes unused on remote links. Whatever the caller does when this returns false should still be checked. A test should run over TCP and confirm that the screen is an exact repaint.